The frame tool can only run the demo. It cannot render the rain the way the real doors do, with a user's picture, message, module, glyphs or colour. We want the tool to run a door's rain with those settings, with label and music, and write PNG frames. That way the settings path can be checked headlessly. Today the rain's session and music live inside the door's run, so nothing outside can reach them.

Right now runRainDoor keeps its MusicPlayer, RainSession and FramePacer as locals. It starts the music without saying which module to play, and opens the session with only settings.scale. It then runs the frame loop and ends the process, so it never returns. A headless run driven from the window library's hooks has no way to look at the session's rain or the pacer while frames are drawn. The fix is to gather those three into a struct that the caller owns, and pass it in by reference. The old signature stays as a thin wrapper over a local run, so the screensaver, scr and wallpaper page don't change. I prefer this to globals or returning handles, because the function is [[noreturn]] and ends with windowEnd.

Two more things change with this. openRainSession now takes the whole RainSettings, so it can build the look and the picture, and startSaverMusic takes settings.module. The tests and the benchmark that call openRainSession with a bare scale need RainSettings{.scale = …}. If the session fails to open, the music must still be stopped before windowEnd. A test should check that a tool run with settings draws the given colour, glyphs and message in its frames.